A symbolic link placed inside a server's data directory is followed wherever it points. Opening, creating or deleting through it reaches a database outside the directory, and journal files get written next to that outside target. A path should only ever reach files that really lie inside the data directory. Links that stay inside should keep working, and listings and replica-ID lookups should not show anything that leads out.

Today `ResolveDatabaseFile` refuses only absolute paths and ".." steps. It then fixes letter case with `MatchLetterCase` and joins the result onto the data directory. Those are purely lexical checks, so a link named link.ldf, or a linked folder linkdir, passes untouched. SQLite then opens the real target and puts -wal, -shm or -journal files beside it. The only way to know what a path really names is to resolve it. So I resolve both the directory and the joined path with `fs::weakly_canonical` and compare them component by component with `std::mismatch`. A plain string prefix test would wrongly accept a sibling like "data2" as being under "data". The path must be strictly below the directory, not equal to it, and any filesystem error counts as refusal.

A dangling link needs its own check. `weakly_canonical` probably leaves a link with no target unresolved, so a create through it would make a file wherever the link points. I refuse any symlink whose target does not exist. I put the check in its own function, `InsideDataDirectory`, and declare it in the internal header. `VXDatabaseList` and `VXDatabaseLocateByReplicaid` walk the directory themselves and must skip entries that lead out.

The tests should cover a file link, a directory link, an upper-case spelling, creating through a linked directory, creating through a dangling link, and deleting through a link. Each should fail with the "lies outside the data directory" message, and no journal or new file should appear outside. A link inside the directory must still open, and the listing should show only alias.ldf and inner.